The parser's picture and drop counters are plain 64-bit fields. The frame thread increments them while other threads read them or reset them to zero: the dropped-frames property, the switch to the run state, and the diagnostics and test code. These unsynchronised accesses are data races, and they can produce torn or lost counts. Every access to these counters should be atomic, so the reported picture and drop numbers are always consistent.

In CameraProcessRawFrame, the frame path does `ctx->parser.drops += 1` inside the drop lambda. Once LibraryMakes accepts the frame, it does `ctx->parser.pictures += 1`. Other threads touch the same ULONGLONG fields without synchronisation: the KSSTATE_RUN transition zeroes them, the dropped-frames property reads them, and ResetPacketParser clears them. The tests and the benchmark read them too. This is a data race, and a 64-bit read can tear on a 32-bit target. A lock would be heavy for a per-frame counter. Relaxed atomics are enough, because the counters carry no ordering with other data; they only need whole, non-lost values.

So I am adding small inline helpers next to PacketParser and routing every access through them: an increment, a clear, and a load. Here that means the two increments. Every other writer and reader switches as well, including the test diagnostics and the benchmark's drop total. Tests cannot easily catch a race, so a thread-sanitizer run over streaming while the property is queried would be the useful check.